Two camera-channel tests each carry an identical hand-written weigh-order seam: a lambda that accepts every order and records the weight plus whether the front and rear pictures exist on disk. The copies are byte-for-byte the same. If the recorded format or the existence check needs to change, both copies must be edited in step, and they can quietly drift apart. I want one shared definition that both tests use. Each test should still assert exactly the same recorded strings as today.

Right now, both `CameraRestartedBetweenWeighingsGivesTheNextOneBothPictures` and `CameraDownAtBringUpIsBackForTheNextTruck` assign `seams.submitWeighOrder` a lambda that captures `orders` by reference and appends "%1 %2 %3". The three fields are the weight `w`, whether `p1` is non-empty and exists per `QFile::exists`, and the same check for `p2`. The lambda then returns true. The two bodies are identical, so the duplication is pure copy-paste. The expectations in each test compare against those recorded strings, which ties them to one format.

I'll pull this into a file-local helper next to `IsJpegFile` that takes a `QStringList&` and returns the lambda. Each test then sets `seams.submitWeighOrder = RecordOrders(orders)`. Returning a lambda with `auto` keeps the exact signature that the seam expects, and it avoids hardcoding the std::function type here. A fixture would also remove the duplication, but these tests set up other seams differently; one of them, for example, records traces. A fixture would force a shared setup that doesn't fit both. A small factory changes only the piece that actually repeats.

There is one edge case to get right. The lambda captures `orders` by reference, so the list has to outlive `core`. That already holds, because `orders` is declared in each test before `TMainCore core(seams)`. The helper must take the list by reference, never by value, or the tests would see an empty list. The format string, the `isEmpty` short-circuit and the `true` return stay exactly as they are. That way the existing assertions stay valid unchanged, and they act as the check that behaviour is preserved. I'll also look at the rest of the file and related test files for other copies of this lambda that could use the helper.